The PGN fuzz harness only exercises load and book modes, and it stops at the first game that returns anything but success. A real book build now goes on past bad games and there is a new counting mode, so the harness misses both paths. It should drive every scanner mode and keep reading after a bad game, the way a book build does, so those recovery paths get fuzzed.

Right now the harness picks PGN_LOAD or PGN_BOOK from the low bit of the first byte. It then calls ScanPgnGame for up to 64 games and breaks on any nonzero result. So after the first error it never touches the skip-to-next-game logic. It also never runs the PGN_SKIP mode that counting and finding the N-th game rely on. I'll take two bits of the first byte and map them through a small table of four entries, with load appearing twice. That covers all three modes without wasting inputs. The loop will call ScanNextGame and stop only on PGN_NO_GAME or PGN_BOOK_FULL, so a PGN_GAME_SKIPPED result carries on just as BuildBookFromPgn does.

I'll set pgnGameNumber to game + 1 before each game so the book-mode Report path that prefixes "Game %d:" gets exercised. The messages won't be checked. At the end I'll reset pgnGameNumber to 0 and pgnMode to PGN_LOAD, because both are globals and would leak into the next fuzz input. WritePgn still runs only in load mode. The 64-game cap still bounds the work even when every game is skipped.